The swap-file paging in the virtual memory stream repeats the same seek-and-verify logic in both LoadPage and SavePage. Each copy catches platform exceptions and turns a failed or short seek into an EArVMSSeekFail that names the swap file. LoadPage also nests its whole read path inside one branch. The duplication makes the error handling easy to drift apart between the two paths. I'd like this cleaned up so the swap-file error reporting lives in one place and is easy to read. Behaviour must stay exactly the same: zero-filled pages past the swap extent, and the same exceptions with the file name.

Today LoadPage and SavePage each seek FSwapHandle to Page.Offset with plat::soBeginning. Each wraps the call in a try that swallows plat::Exception, resets the result to -1, and throws EArVMSSeekFail(FSwapFileName) if the returned position differs from Page.Offset. LoadPage does this only when a swap handle exists and Page.Offset is below FSwapExtent. Otherwise it memsets the page to zero. The reads and writes follow the same pattern. They catch the exception, reset the count to 0, and compare against kArVMSPageSize before throwing EArVMSReadFail or EArVMSWriteFail.

I'll pull the seek into a private member, SeekSwap(std::int64_t Offset), declared next to OpenSwapFile in the header. It will keep the catch-and-rethrow-as-stream-error shape. I could also fold the read and write into helpers, but they throw different exception types and use different handle calls. The seek is the piece that is truly identical, so I'll stop there and keep this a small refactor. The explicit "at = -1" and "got/put = 0" assignments inside the catch blocks are redundant. The variables are already initialised to those values and the failed call never assigns them, so I can drop those assignments without changing the outcome.

LoadPage can then invert its condition into an early return. If there is no FSwapHandle, or Page.Offset is at or beyond FSwapExtent, it zero-fills and returns. That is the exact negation of the old branch, so the boundary at Page.Offset equal to FSwapExtent still zero-fills. SavePage keeps opening the swap file lazily before seeking. It also keeps growing FSwapExtent through ClampToInt32 after a successful write.

Tests should check four things. A page at or past the extent reads back as zeros without touching the swap file. A round trip through SavePage and LoadPage preserves the data. A seek that throws or lands at the wrong position raises EArVMSSeekFail carrying the swap file name, on both the load and the save paths. A short read or write still raises the matching read or write failure.